The COMTRADE generator source and its unit tests do not follow the project's formatting style. Function bodies are squeezed onto one line, namespace and class opening braces sit on the same line, trailing comments use two spaces, and several lines run past the column limit. Every time someone runs the formatter on these files they get a large unrelated reformat mixed into a real change. I want both files brought into line with the project's formatter settings now, with no change in behaviour, so later changes show only real edits.

The generator tests are written in a compact style that the rest of the codebase does not use. The anonymous namespace opens with its brace on the same line. `Le32` is a one-line function. `Le16` returns a single long cast expression on one line. The trailing comments after `spec.digital[...]` assignments, `spec.analog[0].dc` and `spec.revision` have two spaces before the slashes. One `EXPECT_NEAR` call goes past the line limit. The generator source has the same habits: one-line helpers such as `Is1997`, `NumAnalog`, `NumDigital`, `NumWords` and `BinaryRecordSize`, `namespace vesdra::gen {` and `class SampleSource {` with attached braces, and long string-building lines in `CfgText`.

These files were probably written before the formatter settings were applied, or without running the formatter. Nothing is functionally wrong. The problem is that the next person who formats these files gets a diff full of whitespace. I want to pay that cost once, in a change that does nothing else.

I'll run the project's formatter over both files and take its output as is, not reshape by hand. Hand edits would drift from what the tool produces, and the next format run would churn the lines again. The formatter gives namespaces, classes and functions their own line for the opening brace. It expands short functions into full bodies. It puts one space before trailing comments and aligns consecutive ones; the three `digital` comments stay aligned with each other. It breaks lines over the limit. In `Le16` the second operand of the bitwise OR wraps under the first. In the `EXPECT_NEAR` call the tolerance argument moves to its own line. In `CfgText` the `out +=` expressions wrap after an operator. Control-flow blocks like `for (...) {` keep their attached braces, which is also what the formatter leaves alone.

I need to make sure nothing but whitespace moves. Token order in the long string concatenations in `CfgText` must be identical: the channel-number, name, phase, circuit, units, a, b and skew fields, then the `",-32768,32767"` tail. The expected-output byte strings in the ASCII test, like `"1,0,18,38,0,0,0\r\n..."`, must not be split or reflowed. A broken string literal would still compile through concatenation, but it would make the expectation harder to read. The comments themselves, such as "flips every sample: 0 then 1" and "no multiplier line: stamps are times", keep their wording; only the spacing before them changes. `std::uint32_t{Le16(b, at + 2)} << 16` keeps its braces and grouping, because a change there would affect the result.

The same pass covers the generator source, since the tests and the code they exercise should share one style. It probably makes sense to check other files in the same directory as well. I'll keep this change limited to formatting so no logic change hides inside it.

No new test is needed, because behaviour must not change. The existing ComtradeGen tests are the check: the binary record layout, ASCII line endings, configuration text per revision, scaling and time multiplier, and the sine amplitude and fault window cases should all still pass untouched. If the project has a format-check step, running it on both files afterwards should report nothing to change.